The canvas editor handles only one mapping at a time. Users want to select several mappings, delete them together, and copy and paste them, each as a single undoable step. After a delete, sources that nothing shows any more should go away too, so the project doesn't fill up with leftovers.

Today the store only has removeMapping, which removes one id as its own "Remove Mapping" edit. Deleting a multi-selection by calling it in a loop would leave one undo entry per mapping, and the orphan-source cleanup would run each time. Instead I'll add removeMappings, which takes a list, removes everything inside one edit, and only then drops sources no remaining mapping refers to, probably with ProjectEdits::removeOrphanedSources. The action name is plural only when there is more than one id. Paste becomes pasteMappings. It takes a MappingClip from the new clipboard header, a target canvas, a step and an action name, and returns the new ids so the editor can select them.

I put paste on the store, not in the area as a chain of addMapping calls, so that a paste is one undo step and the copies get fresh ids. How the step offsets the copies, and what happens when a source is missing, follows MappingClipboard::paste, and I still need to check those rules there. Tests should cover: one undo restoring every mapping and its sources, an empty id list, unknown ids, and paste returning distinct new ids on the given canvas.